Removing a recording reports its outcome in two pieces: a Removal value as the return, and an optional int pointer that receives the errno. Callers have to declare a spare variable and pass its address. If they forget, the reason is lost. Other file operations report failures in their own ways. Removal should hand back the outcome and the system error together as one value. The log message should be built from that value.

Today removeRecording returns a Removal and writes the errno through `int* error`. Inside, the function binds a reference to either the caller's int or a local `ignored`, zeroes it, and sets it on the paths where a system call failed. unlinkName also takes the errno by reference. The paired state is easy to get wrong: one early return can forget to set or clear the errno. removalText takes the two values separately, so a caller can pair them wrongly. I will bundle them in a small struct, RemovalResult, whose errno defaults to 0. Every return then states both fields together: Missing with ENOENT, InUse with ETXTBSY or 0, and NotAFile, ReadOnly and lease conflicts with 0. removalText takes that struct.

The errno text helper moves out of this header. The exporter's error text moves with it, into a shared errortext header, and result.h is included alongside it. Every caller needs updating. The recordings code that logs "cannot delete" is one, and exportSummary now calls fsutil::errorText. Tests should pin the errno for each outcome: ENOENT for an unusable path, 0 for read-only and not-a-file, and the failing call's errno after an lstat or unlink failure.